The test sources are laid out by hand and drift from the project's formatter. Includes are split into groups that the formatter would merge. Nested ternaries and long EXPECT_EQ calls are wrapped at odd points, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real edits in review. The tests should read as formatter output, with their behaviour unchanged.

In this end-to-end test file, <gtest/gtest.h> sits in its own block after the system headers. The formatter sorts a contiguous block alphabetically, so it wants gtest between fcntl.h and sys/stat.h with no blank line. I am applying that grouping as the formatter produces it, since the aim is zero formatter diff. Moving gtest back into the std block is not what the formatter does, so I leave that aside. In mode_name, the nested ternary breaks mid-chain and should be laid out with one aligned arm per line. In run_start, the page-header concatenation is split awkwardly; it fits on one line after the question mark. In IndexEdits, the rebuild EXPECT_EQ takes the formatter's packing.

The sibling test files need the same treatment. That means merged include blocks and a set/sstream order swap. It also means realigned struct comments, re-wrapped EXPECT_EQ calls and GTEST_SKIP, and repacked initializer rows. The "\x1A" string pieces get split across lines. Those adjacent literals must stay separate so the hex escape does not swallow the next character. None of this should change meaning, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.